Post-match processing gets several things wrong or leaves them out. Bans for bookings are worked out from a player's discipline points, which also take in sending-offs, so a red card throws off when the next booking ban falls. Players who play in a cup tie are never marked cup-tied. The win bonus is based on the whole club's wages rather than on the men who played. Club records carry no date, and there is no biggest-defeat record, no most-goals-in-a-match record and no season-total records. All of these should be correct and kept up after every match.

Today UpdatePlayer handles bookings inline. A sending-off (bookings == 3) adds 3 discipline points and SUSPENSION_SENT_OFF to the suspension. Any other booking adds 1 point and bans for a match when disciplinePoints % BOOKINGS_PER_BAN == 0. The modulus therefore runs over a total that also holds the 3-point red cards, so one dismissal moves every later booking ban. The total is also capped at 255, which makes the test meaningless once it saturates. I want a count of bookings alone, one per player for the season, held in a PlayerSeasonBookings array sized PLAYER_FULL_MAX. The ban comes at each multiple of BOOKINGS_PER_BAN, which the comment gives as every fifth. Discipline points keep their present weighting. I will move all of this into a small Discipline helper. The season count has to return to zero at season close, and the player-life code that closes the season should reset it along with cupTied.

Cup-tying comes next. PostMatch_Process already knows the competition, so I will call VTW_GetCompCup once per match and hand the result to UpdatePlayer. There I set bit `cup` in p->cupTied when cup >= 0. For a league match or a friendly the value is probably negative, and nothing gets marked. cupTied is a uint8_t mask, so I still need to check that the cup indices stay below eight.

ServeSuspensions currently calls VTW_RefreshSquadCount and walks the global SquadList. That ties post-match code to shared squad state, which other code may also be using. Walking Records_ClubMembers for the club gives the same players without touching that global. It also lets me drop the squad header here. Calendar and gamestate come in because the record entries now carry dates.

The win bonus now calls VTW_GetClubWageTotal and books a fifth of the club-wide average. The comment and the intent are a fifth of the mean wage of the men who played. So I will total VTW_GetPlayerWage over the shirts that hold a player (playerId != 0xFFFF) and count as Played. If nobody qualifies the bonus is 0, so nothing divides by zero. The bonus is still booked only for a competitive win.

Club records move into their own routine, and every entry goes through one dated constructor built from the calendar and GameState.seasonCounter. A win beats the record on margin first and then on goals scored. The defeat record mirrors it: value holds our score and value2 theirs, and it compares on the conceded margin and then on goals conceded. The crowd record is kept only for home games, as it is now. The match-goals record needs the side's top scorer with at least one goal; on a tie, the earlier shirt wins. For league games the season points total (three per win plus draws, summed over both counter halves) and the goals total are raised whenever they pass the stored best, and after every match so are season dispoints. That means this match's points must already be added to seasonDispoints before the records are checked. The league counters are updated earlier in UpdateClub, so they already include this match.

Tests should play fixtures with a fixed score, as the match-day tests do. A fixed result must still count each starter's game. A single-leg cup tie must leave the participants cup-tied for that cup. A booking ban should fall on exactly the fifth booking, even after a red card. A season reset should clear cupTied and the bookings count. A large win or defeat should leave a record carrying the opponent and today's date.